The integer programming window has no way to show a two-variable model as a picture. For linear models a "Graphical solution" page is wanted, with the feasible region, its vertices, the optimum and the simplex path. For integer models the same page should also mark the integer points inside the region and the integer optimum, apart from the LP optimum. Students use it to see why rounding the relaxation's answer fails, and to check the integer answer by eye. This needs a test in the MIP window suite.

The MIP window tests already open the window, set a model with setModel and run CalculateClick while ProgressCloser dismisses the progress dialog. What they do not cover is the third tab. The LP side is gaining a graphical page (TGraphicalPage, whose picture has accessibleDescription() and layout().marks), and the integer window is meant to reuse it. So my test asserts that after calculating the knapsack model, tab 2 is visible, and that window->graphicalPage() gives a picture I can look at.

Checking the pixels would be fragile, so I check through two channels the picture already exposes. The accessible description should give the LP optimum as "Optimal: vertex 3 (3.0000, 1.5000)  objective 21.0000" and then a separate "Integer optimum: (4.0000, 0.0000)  objective 20.0000" line. Those two differ on purpose, so the test shows the integer answer is not just the rounded relaxation. The layout marks let me count inks. There should be exactly one Optimum and one IntegerOptimum, and 13 IntegerPoint marks for 6x1 + 4x2 <= 24, x1 + 2x2 <= 6. The count 13 is a deliberate pin. If it were off, it would show the lattice enumeration dropping boundary points or the axes.

The test needs the graphicalpage.h include and the tarvik::lp Ink and PxMark types. It relies on the MIP window exposing graphicalPage() like the LP window does, and on the integer picture drawing the integer optimum as its own mark instead of reusing the Optimum ink. Both still need a look in the module itself.